The struct that carries a family's drawn parents, line level and drawn children exists only for the ancestor-sorting code, but its generic name, FamilyLines, reads as if it were a general chart or drawing type. That is confusing and can clash with other family-line concepts in the shared qv namespace. I want the struct to have a name that plainly ties it to sorting, and every use in the sorting code (line lengths, crossings, the reference sorter, collection) should follow. Sorting behaviour must not change at all.

In this file the anonymous-namespace helper Anchor2 takes a FamilyLines and returns a doubled anchor. When both parents are drawn it uses the sum of their positions, each doubled, halved. LineLengths builds its per-line person lists from SortingFamilies::Lines in its constructor. HalfUnits measures a single line by index, and Sum walks the same lines to total the line lengths. Nothing here is wrong in logic. The only problem is the type's name. It is declared next to SortingFamilies, but nothing in its name says it belongs to sorting, so it is easy to mistake for a general type and risks a collision in qv.

I prefer renaming the struct to SortingFamilyLines, matching SortingFamilies and CollectSortingFamilies. The other choice is a nested namespace, but that would touch more declarations and still leave the short name ambiguous inside the sorting code. The rename is purely mechanical. Field names and layout stay the same: Father, Mother, LineLevel, Children. Every computation stays the same.

Besides this file, the rename has to reach the header that declares the struct and the vector in SortingFamilies. It also has to reach the reference sorter's Anchor2 declaration and definition, and its LineLength and Crossings loops. RowCrossings' constructor and the local in CollectSortingFamilies need it too. I should grep for any leftover FamilyLines so the build does not fail on a stale reference. There are no new tests to write. The existing sorting tests should build and give the same line lengths and crossing counts as before.